Reading a data file with a size limit costs as much memory as the limit, not as the file. A caller that allows up to 64 MiB gets a buffer of that size even when the file holds a few kilobytes, and the buffer keeps that room after the read. Reads should take memory in proportion to what the file holds, still stop at the limit, and still pick up a file that grows while it is read. Callers that only need to walk through a large file once should also be able to take it piece by piece, without holding all of it in memory.

Today `readDataFile` checks that the path is a regular file, opens it without blocking, and checks again with `fstat`. It then resizes `bytes` to `maxBytes` (never below zero), reads into that, and shrinks the array to the count read. Shrinking with `resize` leaves the capacity in place. So every call allocates the full limit and the result keeps it. The places reader passes `MaxPlacesFileBytes + 1`, so that is about 64 MiB for a file that is usually far smaller.

I will size the buffer from the `st_size` that `fstat` already fills in: the current size plus one byte, capped at the limit. The extra byte tells the two cases apart. If a read fills less than the room, the file ended there. If it fills all of it and the room is still below the limit, the file grew, so I double the room (capped at the limit) and read on. A read that reaches the limit stops, and that keeps the existing contract. Callers such as the places reader ask for limit plus one and treat a full read as "too large", so nothing can be lost at the limit. After the read I call `squeeze()` when the capacity exceeds the size by more than 4096 bytes. The cases that need it are the grown file and the error path, where the size drops to zero.

I considered two simpler ways. `QFile::readAll` would lose the non-blocking open and the regular-file checks, and those are the point of this function. Reading exactly `st_size` bytes would miss a file that grows between the `fstat` and the read. The st_size plus one approach keeps both the checks and growth detection.

Some callers only need to pass over the file once. For them I add a reader that hands fixed-size blocks to a callback and keeps no copy of the file. To avoid duplicating the stat, open and fstat steps, I move them into a helper that returns the descriptor and the stat, and it closes the descriptor itself on the not-regular case. The read loop also becomes a helper, `readUpTo`. It retries on EINTR and fills up to the requested count or to end of file, so a short return always means end of file. The block reader allocates at least one byte. It reads `min(left, blockBytes)` each time and stops in five cases: a read error, a zero read, a callback that returns false, a short block, or reaching the limit. It still returns Ok when the callback stops it early. The header needs the declaration along with `<functional>` and `<QByteArrayView>`. The places code probably switches to block decoding, which I still need to check.

Edge cases. An empty file gets room of one byte and reads zero. A limit of zero gives room zero, so the loop stops at once with an empty result. A file exactly at the limit fills the room, hits the limit and stops. A larger file is cut at the limit. On an error both readers report Unreadable, and `readDataFile` returns an empty array.

Tests should check a range of cases: sizes of 0, 1, 84,000, 5000 cut at a 4096 limit, exactly 4096 at that limit, and a limit of 0. For each, the content should equal the written bytes truncated at the limit, and the capacity should stay within the file size plus 4096. The same cases through the block reader should give identical bytes, with no block over the block size. A callback returning false on the third block should stop the reader at three calls. A missing path, a directory and a FIFO should give Missing, NotRegular and NotRegular, and the callback must never run for any of them.